The snap-preparation code keeps its own file-level limit for the ten-bit hdelay register under a name that is too generic and probably clashes with a same-named constant elsewhere in the project. It should build cleanly, with the snap width check behaving exactly as it does now.

`ZLP_prepareSnap` builds a `Programming` from the request and rejects it with `code::kWidthOutOfRange` when `p.t` exceeds `kMaxRegisterDelay`, which is 1023 because hdelay has ten bits and a larger value would spill into the neighbouring fields of register 3. The name says nothing about its scope, so a constant with the same name elsewhere (another source in a combined build, or a shared header) probably collides or shadows it. That still needs a look. I could drop the local constant and use the other one, but I can't be sure that one means the same register width. The simplest fix is to give this one a snap-specific name, `kSnapMaxRegisterDelay`, keep its value, and update its single use.

Nothing else in this file changes. I should search the project for other references to the old name and for the clashing definition. A test should pin the boundary: `p.t` equal to 1023 is still accepted, and 1024 still fails with `kWidthOutOfRange` before any session flags are cleared.